When a scan runs with recovery, the scan report only lists segment rows, so a reader cannot tell how many of those segments contain frames recovered past a file's end of frames. The report should end with one summary line giving that count against the total number of segments.

Today ScanReportFile writes the header once and then one row per segment through writeSegment, buffering into file_ and calling noteFailure when fwrite comes up short. close() flushes and reports whether any write failed. Nothing records recovery. I am adding one method that formats "Recovery: <n> of <rows> segments hold recovered frames" with CR LF into a fixed 128-byte buffer and writes it. The scan job calls it once after the rows, only when recovery is on; that call site still needs a look.

The method follows the same guards as the row writer. It does nothing if the file is missing or a write has already failed. If snprintf reports an error or truncation, it skips the line rather than writing half of it. A short fwrite goes through noteFailure, so close() still returns false. A test should read the report's lines after the header and check that the final line has the exact text and counts, and that the line is absent without recovery.